When an inbox message has a very long body, opening it puts the entire text into the message memo, which is more than that widget is meant to lay out. Instead, the memo should show only the beginning, end with a note saying how many more lines are hidden, and become read-only while truncated. Save InMessage As and storing the fields again must still write the complete body, never the truncated view. Short messages must stay whole and editable. If the full text can no longer be found, Save As should say so before asking for a file.

Today a double-click on a row in pophistlist probably loads the whole stored body into popmsgbody, however large it is. The other file's test, TheRecordStoredForEachMessageIsWhatItsDisplayFieldsGiveBack, suggests that records are built back from the display fields. So if I simply cut the memo short, popsaveClick and Save InMessage As would write the cut text. Truncating the display alone would lose mail. The memo has to show less, while the full body has to come from somewhere other than the memo.

My plan is to cap how many bytes of body the memo lays out, under a limit the tests can refer to (kMemoShownBytes). The memo shows whole lines from the start up to that limit. One final line then reads "[N more lines are not shown here. Save InMessage As writes the whole text.]", where N is the body's line count minus the shown lines plus one, because the note replaces a line. While truncated, the memo is read-only, since edits to a partial view cannot sensibly be merged back. Save As and store must fetch the complete body from the inbox store, by the record's place in the list. Reading it back this way seems better than keeping a second full copy beside the widget. Opening a short message must clear all of this, so the memo is whole and editable again.

The awkward case is deletion. Once rows are deleted, the record can no longer be identified by its position. Save As must then fail up front with "Only the beginning of this message is shown, and the inbox store does not hold the rest." It must do so before any Save dialog opens, and write nothing. Receive needs to keep storing the whole body in mailin.txt. The other test checks that the last line still sits right before "\t\tattachments". It also checks that the shown body is still truncated after a real POP receive, with the right row current.

In this file, the test builds a 30000-line body with a second short message. It checks several things. The memo shows a strict prefix of the body plus the exact note line, and is read-only. Save As writes the whole CRLF text. Calling popsaveClick again appends a record whose body section equals the original, with every line present. Opening the short message gives back ["short"] and an editable memo. After a Delete1, Save As reports the error, and the Save dialog count stays at one.